The benchmark's results table prints median and p99 latency columns for every client, even for those whose requests are queued and only have a throughput figure. For those rows the latency numbers are meaningless or misleading. Such rows should show only the rate, with the latency columns clearly marked as not applicable.

The `line` lambda in `main` prints each `TSeries` as name, `PerSecond()`, `Percentile(50)`, `Percentile(99)` and `Failures`. Some clients probably record only a rate, because their requests are queued and per-request latency isn't captured. Their `LatenciesMs` is then empty, but the row still asks for percentiles. Whatever `Percentile` returns on an empty series, whether zero, garbage or something worse, is printed as though it were measured.

I'll branch on `s.LatenciesMs.empty()`. When it is empty, I print "-" in both latency columns using `%10s`, so the table stays aligned with the header's widths. Otherwise I keep the existing format. I prefer checking at the print site over changing `Percentile` to return a sentinel, because the display decision belongs to the table and the rate and failures stay intact.

It's worth confirming which series are actually latency-free. A test or manual run should show the queued client rows printing dashes while the other rows keep their numbers.